Today the scripts' object handles (controls, display objects, system objects) are numbered in a table private to the registry. The timer lists' tasks take their handles from somewhere else, so the same number can name a live task and a live script object at once. A script that passes one where the other is expected can then reach the wrong thing. Task and object handles should never collide. A task's handle should open no object and should not be removable through the object registry. Handles a registry issued should be freed when the registry is destroyed.

Right now ScriptHandles keeps its own HandleTable of Entry records, which hold the object, family and kind. It recycles Entry storage through entries_ and spare_, and Live() checks that the family matches. The numbers it hands out are unique only within that table. The header's new comment says the timer lists' tasks draw from a process-wide handle space, so the fix is to have the registry issue its numbers from that same space. That is better than adding a tag bit or an offset to object handles, which would only split the number range by convention. With one allocator, uniqueness comes for free.

The shared space carries its own family byte. I map HandleFamily into it above the engine's own families, at a fixed base of 16. Find and Kind then become plain lookups that pass the mapped family, and a task's handle fails the family check for every script family. Because the space is shared, Remove has to refuse numbers this registry did not issue. Otherwise a script could free a task's handle. So I track issued handles in an unordered_set. Remove erases from the set first and only then frees the handle in the space. Count becomes the size of that set. The destructor returns every issued handle, and copying is deleted so that two registries never free the same numbers twice. A null object or a full space presumably still yields 0, and 0 is never recorded.

The test should add tasks to a TimerList and insert objects in between. It should check that no number repeats, that a task handle finds nothing in the Control, DisplayObject or SystemObject families, and that removing it fails while the list still contains it. It should also check that after the registry goes its old numbers open nothing in a new registry, while the tasks live on.